The data module's members have opaque, inconsistent names such as ivorande, ifacture, Itiers and Isociete, which makes the tests and the code that use them hard to read. They should have plain English names that say what each one holds: the connection, the invoices, the clients and the companies.

In this test of the invoice tax rule, the database connection is reached as module.ivorande and the invoice data set as module.ifacture. The other tests use the same names, plus Itiers for the clients and Isociete for the companies. The names mix prefixes and casing, and ivorande says nothing about what it is. This is a rename only. Behaviour stays the same: the connection still gets db.path(), and the invoice set still gets its id and ex params before open().

I am renaming the members in place to connection, invoices, clients and companies rather than adding aliases, so only one set of names remains. Every use has to follow, including the numbering tests, the client list and picker tests, and the invoice form register. The DataModule declaration and the application code that uses these members probably need the same update, and that still needs a look. The existing tests should pass unchanged apart from the names, and a clean build will show any use I missed.